A backup run can start while another run against the same directory is still going, for example a scheduled run overlapping a manual one. Nothing stops the two from dumping, packing and recording at the same time, which can leave a half-written dump or a doubled log entry. A run should hold a lock in the working directory for its whole duration, so that a second run sees it and does not proceed. The lock should be a visible file named backup.lock in that directory. The run tests must expect this file after successful runs and after failed ones.

Today a run works directly in the configured directory. It writes the SQL dump (BD_Padaria_São_João.sql), appends backup.log on success, and beside them sit deploy.ini, dravo.ini and the mysqldump tool. Nothing marks a run as in progress. Two overlapping runs would both write the same dump file and both try to record a backup. The fix is to have the run take a lock file, backup.lock, in that same directory before it does any work.

I want the lock to be a file that is created or opened and then locked, not one that is created and deleted afterwards. A create-and-delete marker left behind by a crashed run would block every later run until someone removed it by hand. A lock held on an open file is released by the OS when the process exits, so the file can stay in the directory for good. That is why backup.lock stays listed after a run ends. In AWholeBackupIsStoredRecordedReportedAndRestores it sits between the dump and backup.log. In AFailingDumpIsNeitherStoredNorRecordedAsABackup it is there even though the dump failed and no log was written. In AFullDiskFailsTheRunAndLeavesNoArchive it remains when the dump file itself is cleaned away. So the cleanup paths that remove the packed archive or the dump must leave the lock file alone. The lock must also be taken early, before the dump starts, because every failing path still leaves it behind.

These tests list the directory contents exactly, so each listing must now include backup.lock in sorted order. Any other test that lists this directory probably needs the same update, and I should check them. A separate test should pin down the actual exclusion: while a lock is held, a second run must refuse to start and must leave the dump and the log untouched.